When a report window opens, it is attached to the MDI area by its own inline setup, not by the same path the other child windows use. As a result, report windows can behave differently from the rest, for example in how the menus refresh once a report is closed. Report windows should be managed exactly like every other MDI child.

Right now TMainForm::OpenReportWindow puts the new TFormPorocilo into the MDI area with Mdi->addSubWindow. It then connects the sub-window's destroyed signal, through a queued connection, to a Guarded call to updateMenuitems. That duplicates bookkeeping that the main form most likely does in AddMDIChild for its other children. Any extra per-child setup AddMDIChild does, and report windows may skip it today, still needs a look. I will replace the inline setup with AddMDIChild(report) and keep the QMdiSubWindow it returns for setActiveSubWindow.

Before relying on it, I need to confirm that AddMDIChild returns the sub-window and handles the menu refresh when the child is destroyed. Otherwise closing a report would leave menu items stale. The loading, show and activation order stays the same. The ide/Boxes.h include no longer appears to be used here, so I am dropping it, but the build has to confirm that. A test should open a report, close it, and check that menu items update the same way they do for other children.